The epoll engine does more work per event than it needs to. A socket that fires is removed from the epoll set as soon as no half is armed, so re-arming it costs another add. A socket ready for both read and write goes through the re-arm path twice. Each delivery takes the pump's queue lock on its own. Reading the status counters walks every record and takes each record's lock. The goal is fewer epoll calls, deliveries queued per batch of events, and status counters that can be read without locking or walking, while delivery order and the error paths stay as they are.

Today the loop thread handles a reported socket one half at a time. HandleWritable and HandleReadable each unregister the half's wheel node, take the callback off and call ResetEventListen. When nothing is left armed, that path goes through DropInterest and issues EPOLL_CTL_DEL. Every QueueDelivery calls VRN_EventPump_AddTask directly, so a batch of events takes the pump's queue lock once per delivery. VrnEpoll_GetStats lists every record through SocketMap_AllRecords, locks each one to count its non-null callbacks, and walks the wheels for occupancy. It also needs a catch-all because that list can fail to allocate.

Most of the cost comes from one invariant: a socket is in the set exactly while a half is armed. I want to relax it. A socket that the kernel reported, with no half armed since, stays in the set disarmed, because the one-shot mask has already disarmed it in the kernel. The loop thread then makes no epoll call for it, and the next arm is a single EPOLL_CTL_MOD. A socket that is still armed in the kernel, such as one whose half timed out, still has to leave the set. So the record needs to know its own place. I will track that with inEpollSet and armedMask on sckInfo. One entry point arms the socket with MOD or ADD according to that state, and one deletes it and always clears that state. Clearing on error is deliberate: ENOENT and EBADF mean the socket left the set when it was closed.

The hard part is the fallback. A MOD can fail with ENOENT because the socket was closed and the number may now belong to a new socket, so I retry as ADD. An ADD can hit EEXIST, so I retry as MOD. I allow each fallback once and report the first operation, its error and the last operation tried, so that callers can log meaningfully. When ENOENT comes back while armedMask is non-zero, the old socket left the set armed without a removal. The caller probably needs to reason about events collected before the epoll call. That is what the wait-number read after the call is for, and I still need to check how the loop uses it.

For ready events I will merge the two handlers into one. Both reported halves are taken off first, then ResetEventListen runs once, and then the deliveries are queued write before read, as before. A write half found idle is logged, while an idle read half stays silent. Deliveries go into a batch when the loop passes one, which is why ParseEvent, CheckTimeOut and ExpireChain gain a batch parameter that defaults to null. QueueDelivery holds the task in a unique_ptr until Add or AddTask has accepted it, so a failed add does not leak the task.

For the statistics, the arming paths will keep atomic counts. A half is counted on arm, and TakeOff uncounts it only when its callback was non-null, so taking an idle half does nothing. Every path that sets a callback must therefore go through the new arm helper. I still need to audit the registration code for direct assignments. The wheels need a node count for the same reason. With that in place, GetStats loads relaxed counters and needs neither a lock nor a try block.

Tests should pin down several things. An arm after a delivery uses MOD and not ADD. A timed-out half removes its socket from the set. A closed socket whose number is reused re-arms correctly through the ENOENT fallback to ADD. Read-and-write readiness delivers the writable code before the readable one with a single re-arm. The stats counters match the callbacks actually armed after arm, fire, time-out and error paths.